Every screen sets its own local numeric constants for the bitmap-pack file kinds it draws: backgrounds, portraits, ship pictures and empty placeholders. Each constant carries a generic local name such as kKindPortrait. The same number is repeated across screens, and the name does not show which kind is meant. I want one shared, descriptively named set of file-kind identifiers that every screen uses. That way the values live in one place and stay consistent.

In the commander selector, the anonymous namespace defines kKindBackground as 13, kKindNoPortrait as 14 and kKindPortrait as 42. ShowPortrait and FormShow pass these to DrawBmpPackById and DrawScreenBackground. Other screens do the same thing with their own copies. The sysmes screen also defines kKindPortrait as 42. The info screen defines its own kKindPortrait as 40, which is a different pack under the same local name. The fleet and build screens each define a "ship"/"hull" kind as 38. So a single name means different things in different files, and a shared number is written out several times. A per-file rename would not fix either problem. I'd rather move all of these into one header, campaign/FileKinds.h, with names that say what the pack holds. Kind 42 then becomes the commander portrait, and the selector's 13 and 14 become selector-specific background and no-portrait kinds.

For this file I only include the header, drop the three local constants and switch the three call sites to the shared names. kScrollTops stays local because it is layout, not a file kind. The same edit goes into the dock, sysmes, info, planet, fleet, build and battle-main screens. The new header's values have to match the old literals exactly, for example 42 for the commander portrait and 38 for the ship picture. A test should assert each shared constant equals the number the screens used before, so no screen starts drawing from a different pack.